The identity vault, mnemonic handling, BIP-39 code, and device and PIN key handling currently sit in the store layer under the store namespace, mixed in with the database and sealing code. This makes the store module hard to read and blurs who owns what. Identity concerns should live in their own module and namespace, separate from persistence. Behaviour should stay exactly the same.

Today IdentityVault is defined in vestrel::store. It pulls bip39, mnemonic and device-key headers from the store directory and takes a Database reference with no namespace qualifier, because both share that namespace. The vault is about keys and identity, and storage is only one thing it depends on. So I am moving it into vestrel::identity, along with its siblings: bip39, mnemonic, device_key, pin_key and vault_entries. Database and sealing stay in store. The header then needs a forward declaration of store::Database in its own namespace block. The constructor, m_db, and the metaFlag and metaInt helpers must spell out store::Database. I am not adding a using-declaration: explicit qualification keeps it obvious which layer the vault depends on.

Every caller must switch its include paths and qualifiers. That covers the account session, which is also moving to app, the CLI commands such as mnemonicNew, derive, init and whoami, and the CLI tests, whose await helper moves to tests/identity. The build files probably need the new source paths too, and that still needs a look. This is a pure rename, so no logic changes, including parseSecret and the meta key handling. The existing vault and CLI tests should pass unchanged apart from qualifiers. That is the check: init then whoami round-trips, and setting PINs through identity::IdentityVault still works.